The transcript panel cannot be tested or built without the concrete RTF, SRT and plain-text handlers. It needs them to install the file handlers, keep the RTF zoom in step, read a file's declared time-stamp template, and find the smallest font size in a loaded file. The panel should reach these through replaceable hooks, and the application should still wire in the real handlers, so that loading behaves as it does today.

This file already has installTranscriptHandlers, which clears the wxRichTextBuffer handlers and adds the plain-text, SRT and XML ones among others. The panel's new loading code in TextPanel reaches file-format facts only through transcriptFileHooks(). It calls loadedTimestampFormat, smallestFontSize and transcriptLoaded, and only when each is set. So I fill the hooks here, next to the handlers. That way the panel can be built and tested with the hooks left empty or faked, and it does not depend on the handler classes. I considered having TextPanel include the RTF handler directly, but that would tie the panel to the formats again.

For loadedTimestampFormat I look up the "RTF" handler with FindHandler and dynamic_cast it. If the handler is missing or has another type, I return an empty string, and loadFile reads that as "no declared template". setRtfZoomDelta and smallestFontSize forward to static members of wxRichTextRTFHandler. I leave transcriptLoaded unset here. The application startup probably needs to call registerTranscriptFormats, and that still needs checking. A test should confirm that after registration a loaded RTF file reports the template it declares and its smallest font size. With no fonts found, the size hook may return 0 or less, and loadFile then falls back to 12 points.